The project-file test source does not match the project's formatting conventions. Its include list is out of alphabetical order, and the case table in the step-by-step migration test is not aligned the way the formatter expects. Bring it into line so the formatting check passes and later diffs stay clean.

The file includes model/Models.h before model/Json.h, but the rest of the model headers are sorted alphabetically. The formatter's include sorting probably flags this, so I move Json.h ahead of Models.h. Include order should not matter here, because each header ought to be self-contained. Still, reordering could expose a header that quietly depended on Models.h coming first, so a rebuild is the real check.

In OlderVersionsAreMigratedStepByStep, the cases array packs up to two initializers per line. The formatter wants aligned columns, which means two spaces after the first entry on the lines that hold two cases. I change only whitespace. The values, the expected JSON strings and the loop over cases stay exactly as they are, so the test's behaviour does not change. No new test is needed; the existing tests passing and a clean formatter run are enough.